When marbelo-page gets an address but the last number is forgotten, the address alone is taken as LAST and the run fails with a confusing number error instead of saying what is missing. It should report "missing the last number" as wrong usage. A LAST pasted with white space around it should also be accepted. Users also want a -q/--quiet switch that turns off the progress bar and the note about which number is counted, so only failures are reported. The help text has to describe how pasted addresses, counted numbers, number ranges and page links now behave.

Today ParseArguments reads exactly one positional as request.Last. That is right for "marbelo-page 95", but someone who pastes an address and forgets the count gets the address stored as LAST. The failure then surfaces later, when the text is read as a number. That error blames the number rather than the missing argument. The parser is where the positional count is known, so it is the right place to call this a usage error.

My fix is a small shape test on that single positional. If it does not look like a number, the parser returns UsageError{"missing the last number"}, the same message as for zero positionals. The test runs only when none of --folder, --first or --ext is given. With any of those, the user has clearly chosen the option form of a range, and a bad LAST should still get the proper number error later. I keep the test loose on purpose. It does not parse or range-check, so a huge decimal or a negative number still passes here and gets the specific error from the number reader ("refused", out of range). Only text that is plainly not a number counts as a forgotten argument.

The shape rule follows what the help text says numbers can be. First I trim pasted white space with TrimPasted, since LAST now loses its surrounding white space when it is resolved too; otherwise " 95 " would look like no number. Then I allow an optional sign, followed by either decimal digits or a hex prefix (0x, 0X, $, x, X) followed by at least one hex digit. A prefix only counts when something follows it. So "0x" and "$" alone fall through to the decimal check and fail. "-" alone leaves nothing and fails. isxdigit gets its char cast to unsigned char. The text is converted with Utf8Text first so the check is the same on every platform's native string type.

The quiet switch is a plain flag. It gets a new Option::Quiet, a table entry with long name "quiet" and short letter 'q', and a case that sets request.Quiet. PageRequest needs that member, and the page writer has to check it. It skips the progress bar and the counter notes when Quiet is set, and failures are still reported. "-q" should bundle with other short options the way -h and -V do; that is worth checking in the short-option loop.

Most of the rest is help text. It has to stay true to what the other pieces now do. Pasted addresses are trimmed of white space, one pair of quotes or brackets and a trailing full stop or comma, and a line break inside is refused. Windows paths become file: addresses, a bare host gets https://, a non-ASCII host is written in its xn-- form, and non-file schemes are refused. The counted number skips extension digits and densities or sizes, falls back to the query, and is reported with a note when the file name has other numbers. Wide 64-bit limits apply with ADDRESS or --first, and a LAST below the first is refused. The "&amp;" in hrefs gets a sentence too. I'll keep the wording close to the messages the code really produces.

Tests should pin down several cases. A single address positional gives the usage error. "95", " 95 ", "$1F", "0x1F", "x1f", "-5", "+7" and a twenty-digit number all become Last. "0x", "$" and "-" are refused as usage. A non-number with --first or --folder set still becomes Last. "-q" and "--quiet" both set Quiet, and quiet output has no bar and no note.